When a program ends at once through lifecycle::exitNow, no destructors run, so any result file that is still being written leaves its temporary file behind next to the target. A failed write already leaves no temporary behind. Ending at once should clean up the same way, so interrupted runs don't litter output directories with stray partial files.

Today SafeFile writes into a temporary beside the target and renames it over the target only in commit(). On a failed write it removes the temporary. Cleanup on the other paths probably relies on the destructor. lifecycle::exitNow flushes the standard streams and ends the process without destructors, so every SafeFile still open at that moment leaves its temporary on disk. The fix can't live in the destructor, because exitNow bypasses destructors entirely. So I need a way to reach every live, uncommitted SafeFile from outside. I'll add a static discardAll() that closes and removes each such temporary. I'll also factor out a private discard() that does the work for one instance, so the existing failure path and the new path share it. This needs a registry of live instances, probably kept by the constructor and cleaned by commit and the destructor. Moving a SafeFile, if that is allowed, would need a look.

exitNow calls discardAll() first, before flushing, and its header comment and SafeFile's class comment both need to describe the new behaviour. One edge case is a file that has already been committed: discardAll must leave it alone, and must not remove its target. A second edge case is calling discardAll when nothing is open, which should do nothing. A third is exitNow firing from a signal-like interrupt while a SafeFile is being constructed or committed. That needs a look, since the registry is touched from both sides. A test should open two SafeFiles, commit one, and call exitNow in a child process. It should then check that the committed target exists, that the other target is unchanged, and that no temporary remains.